The sprite_frames fuzz target builds its sprite-sheet texture and its format-2 plist seed by borrowing helpers from the armature test support header. That ties a sprite-frame-cache fuzzer to the armature module for no reason of its own. It means the fuzzer cannot be built or kept up without pulling in armature code, and changes to armature test helpers can silently change this fuzzer's seeds. The fuzzer should stand alone, building the same kind of sheet (a row of square frames and a texture to match) without any dependency on armature code.

Today the fuzz target includes armature_data/SkeletonSupport.h only to call armtest::sheetPng(4, 8) when it first puts sheet.png into the environment, and armtest::sheetPlist({"a.png","b.png","c.png"}, 8) for the format2.plist seed. Nothing else in the file touches armature code. So the dependency is incidental, and the plan is to drop that include and give the file its own small helpers in an anonymous namespace.

I could move the armature helpers into a shared testkit header. But the rest of the testkit already offers encodePng and rgbaPixels, and the sheet these fuzzers need is trivial. Local helpers keep the fuzzer self-contained without reorganising armature tests, which may still rely on their own copies. I'll have sheetPlist write a format-2 plist. Each frame i gets the rect {{i*size,0},{size,size}}, an offset of {0,0}, rotated false, and a sourceSize of {size,size}, with metadata format 2. sheetPng encodes a texture that is frames*size wide and size tall, filled with a solid RGBA colour through vexa::testkit::rgbaPixels. The integer arithmetic is i*size, frames*size and width*size, the last cast to size_t; with 4 frames of 8 points that's trivially small. Whether these output exactly what the armature versions did still needs a check, because the seed corpus should stay equivalent. If it drifts, existing corpora still work, but the seed loses its match to the texture.

The thing to verify is that the fuzzer still builds with no armature include, and that the format2 seed still loads cleanly against the 32×8 sheet.png. Three frames fit inside four frame-widths, so every rect stays in bounds. A quick run on the seeds should show the frame cache adding and removing them without complaint.